The JSON reader accepts text it should refuse. A NUL byte is taken as the end of the input, so anything after it is silently ignored. A leading UTF-8 byte order mark is also quietly skipped. Both should make the whole input invalid JSON. Otherwise malformed daemon replies and stream events get through as if they were valid.

Today parse_json checks only the nesting depth and then hands the full text to Json::parse with exceptions off. That reader treats a NUL byte as the end of input and skips a leading EF BB BF, so "{}\0junk" and "\xEF\xBB\xBF{}" both come back as values. JSON allows neither a NUL nor a byte order mark, whether inside a string or between tokens. I'll refuse both before the depth check. That means refusing any NUL anywhere in the text, and any text that starts with the full three-byte mark. I prefer rejecting up front over hunting for a reader option: it is one line, and its meaning is plain.

The tests in this file need to pin down several cases. A NUL should be refused at the end of the text, between two objects, at the very start, and inside a string. Literals holding a NUL must be built as std::string with explicit lengths, or they get cut short at the NUL. A BOM should be refused, and a truncated two-byte mark before "{}" should also stay refused. The stream framing tests and the GET/POST outcome tests should also drop, or report as not JSON, events and bodies that carry these bytes.